The resource manifest can only name files that sit under the source tree's resources folder. Some resources, such as JavaScript bundles, are produced by the build itself, and today they cannot be listed in the manifest and embedded. Manifest entries should be able to refer to files the build outputs, using an "@build/" prefix. The embedding generator should read those files from the build's output folder and should fail clearly if one is missing. The tests should check that embedded built files hold the same bytes as the files on disk.

Right now the embedding test resolves every manifest path as kResourceDir joined with the path, where kResourceDir is KX_SOURCE_DIR/resources. The generator test helper, Generate, runs cmake in script mode on EmbedResources.cmake and passes only KX_MANIFEST and KX_OUTPUT. Nothing tells the script where built files are. Once the manifest can contain "@build/..." entries, the byte-comparison test in EveryManifestEntryIsEmbeddedWithTheFilesBytes would look under the source resources folder and read the wrong file, or a missing one. The script-level tests also have no way to supply a built folder.

On the test side, I will add a constant for the built resources folder, taken from a KX_BUILT_RESOURCES definition that the build has to provide. A small helper will turn a manifest path into a file: when the path starts with "@build/" (checked with rfind at position 0), the prefix is stripped and the rest is joined to the built folder; any other path goes under kResourceDir as before. The entry loop will call this helper instead of joining paths directly. I prefer one helper over an inline ternary because it keeps the prefix rule in one place, next to the constants it depends on.

Generate will take an optional builtDir, empty by default, and always pass it as -DKX_BUILT_DIR. Existing callers keep working: they get an empty value, which is fine as long as they never use "@build/". Other work still has to be done elsewhere. EmbedResources.cmake has to read KX_BUILT_DIR and map the prefix in the same way. The CMake build has to define KX_BUILT_RESOURCES for this test target and pass the built folder when it runs the generator. The step that makes the built files probably has to run before the embed step, and that ordering still needs a look.

The new script test should pin down two things. First, a "@build/js/x.js" entry, with x.js created under a temporary built folder and containing one byte, comes out as the entry {"KX_X", kData0, 1}. That shows the name from the manifest, the data slot and the length taken from the built file. Second, an entry naming a built file that does not exist makes the generator fail, so a missing build output cannot silently embed nothing.